Stock up to a date still has to add up one row per month for every product and warehouse. Over ten years that is about 120 rows per pair, so stock reports over long histories grow slower with each month of business. I want the movement sums also kept per year. Then a stock figure reads whole years from a handful of rows, and only the remaining months and the part of a month from finer data. The yearly sums must stay in step with the bill lines inside the same transaction as the monthly ones. The consistency check must report a differing year, and the rebuild must mend it.

Today the schema keeps T_StockMonth, one row per product, warehouse and month. The stock reports sum those rows for whole months and read the lines only for the partial month at a period's edge. Stock over years therefore reads many rows per pair. A month's rows for all products also lie scattered through the table, because its key starts with GoodsCode. I am adding T_StockYear with the same keys, Year in place of Month. It carries the movement counts (Moves, NetMoves, InMoves, OutMoves) and the reported sums from Number through OutValue, but not the layer figures, which only the months keep.

A unique index on GoodsCode, DepotName, Year lets the triggers add into the year row the same way they add into the month row. For the reports I am adding covering indexes that carry every reported figure, so the sums come from the index without touching rows. One is per product over the years. The other, on T_StockMonth, leads with Month so that the months of a period for all products are read together. The figure list is shared in one constant so that the two indexes cannot drift apart. The table and indexes are tagged schema version 15, so an upgrade from version 13 must create them and fill the years.

Outside this file, the monthly-sums code becomes two levels, months and years. Its triggers must maintain both, and undated lines go to year 9999. Rebuild sums the years from the months. Check now also reports differing years, keyed "yyyy" after the "yyyy-MM" months. The test changes one year's Weight and expects check to return exactly one row for that year, naming Weight and the right product, and then expects a rebuild to leave check empty.